Two crash-recovery tests repeat the same checks of the index against the disk. Every row must point to an existing file, no file may have two rows, and optionally every file under the library must have a row. Each copy is written slightly differently, which makes drift easy. I want one shared check with consistent failure messages.

In this kill-point test, each round reconciles and then loops over database.allRecords(). It QVERIFY2s that each path is a file and is not already in a local set, and it stops once the set comes back empty. At the end it walks regularFilesBelow(places.root) and asserts database.idForPath for each file. The other test's verifyInStep does the same row loop and then the same file walk, gated on everyLibraryFileIndexed. I am moving this into a shared support helper that takes the database, an optional root and a context prefix. It returns the set of indexed paths, so this loop can still break when the set is empty.

QVERIFY2 returns from the calling function, so inside a helper a failure would only leave the helper. That is why the helper uses QTest::qVerify and returns early itself. For the same reason, the caller's loop must also stop when QTest::currentTestFailed() is true. Otherwise it would keep killing and reconciling after a failure. Passing an empty root skips the file walk. The final check also changes from idForPath to membership in the row set, which should be equivalent but is worth a look.